Merging daily files into a large catalogue is slower than it should be. Every merged row touches a random spot in the checksum index, and that index is too big to stay in the merge's memory, so it is read and written again every few rows. Catalogues made before the current schema still carry the old full-checksum index and should get the current indexes when the merge opens them. Refreshing the "new" flags also rewrites rows it only puts back as they were. The merge should be faster with bounded memory and leave exactly the same rows as today.

Today the merger's constructor sets an 8 MiB page cache and turns off WAL auto-checkpointing, then prepares its statements. updateNewFlags clears every isnew=1 row to -1 and then sets isnew=1 on every row of the highest book. When the same book is merged again, its rows are cleared and then set back, so each of them is written twice for no change.

The main cost is the checksum index. Its keys are random, so each row written dirties some page of it, and with too small a cache those pages are evicted and written back again and again. The database side now defines a smaller index on the first 8 characters of MD5Code and drops the full-text RngFileInfo_MD5Code. The merger has to call upgradeIndexes when it opens the file so that older catalogues get it. I call it after the pragmas and before building Statements, so the prepared statements see the final schema (probably this also avoids re-preparing after a schema change). I raise the cache to a fixed 32 MiB instead of sizing it from the file, so memory stays bounded for any catalogue, and that is enough to hold the prefix index of a million-row file. Keeping the bytes in one named constant keeps the pragma text and its rationale in one place.

For the flags I add conditions so rows are not changed back and forth: the clear skips the highest book (bookid is not ?), and the set skips rows already at 1 (isnew is not 1). I must use "is not" rather than "<>", because a row with a NULL BookID must still lose its flag, and NULL <> x would skip it. "isnew is not 1" likewise still sets rows whose IsNew is NULL. The clear statement now takes a parameter, so I bind highest to it as well. Together the two statements leave the same rows as the old pair.

Tests should cover two things. First, a flagged row without a book ends at -1 while the highest book's rows stay at 1. Second, every merge case, run on a catalogue given the older indexes, ends with exactly the three current indexes and a row dump identical to the same case run on a current catalogue.